Neither the live-data dock nor the weather panel tells the user which upper air is in use: its time and source, or that none is stored and the winds aloft are left to the simulator. Both should show this text. It should survive language changes, and the dock should keep its other info lines.

The dock widget class holds optional strings for its info labels: m_simInterfaceInfo, m_info and m_weatherUpdateInfo. Each has a setter that stores the text and writes it to a QLabel. In changeEvent, the stored texts are written back to their labels, probably because the form's retranslation resets the label text. Nothing in the dock reports the upper air. UpperAirFetcher is to emit sigUpperAirInUse with a description, and the controller needs somewhere to send it. I add SetUpperAirInfo and m_upperAirInfo following the same pattern. I add label_upperair to the changeEvent pair table so the text survives retranslation. A label that only gets set once would lose its text otherwise.

Other things have to change too. The form needs the new label. The LiveDataView and WeatherPanelView interfaces get pure virtuals. The adapters and fakes forward the text. The weather panel gets its own label_upperAir. A test pins that label down: plain text, visible, holding the text given, and not widening the panel's minimum size hint.